The demo database is hard to use for company 2. Its slaughter day is always three lots of 20 carcasses, so it can't be made bigger for volume checks. Its station has no printer port, so the screen asks for one on every fresh demo. Some of its weighings cover only side A, and that stops company 2's line even when nobody is testing weighing matches. I want `korva-db demo` to accept a carcass count (`--carcacas-empresa2`) and a printer port (`--porta-empresa2`) for company 2. By default, company 2's scales should weigh both sides.

Today `gerarDemo` calls `diaDeAbate` for company 2 with a fixed three lots of 20, 10 classified and 40 weighed, and with no station address. In `estacoes`, company 2's station gets only the reader settings, so the screen asks for the printer port once. Inside `diaDeAbate`, a weighed carcass is side-A-only when `pesados >= 0` and its sequence is above `pesados - 6`. That means the last six weighed carcasses of every company carry only side A. For company 2, whose addresses come from the scales, that partial weighing stops its line. The generator does this unconditionally, not just when a test asks for weighings waiting for classification.

Two new `OpcoesDemo` fields carry the options: `carcacasEmpresa2`, defaulting to 60, and `portaEmpresa2`, defaulting to empty. The command-line parsing fills them in. In this file I turn the carcass count into a lot count, because `diaDeAbate` works in lots of `porLote` carcasses. The count is `(qMax(20, n) + 19) / 20`. The default of 60 still gives three lots, so the default demo keeps company 2's size. A count below 20, or a 0 from a value `toInt` can't parse, gives one lot. A count that isn't a multiple of 20 rounds up to whole lots. `classificados` and `pesados` stay at 10 and 40, so a bigger day adds unweighed, unclassified carcasses. That is what a volume run needs.

For the partial weighings I considered setting `pesados` for company 2 so the side-A window disappears. That would change how many carcasses are weighed, and the window is computed from `pesados` itself. Instead I add a trailing `parciais` parameter to `diaDeAbate`, defaulting to true, and make `soBandaA` require it. Company 1's calls don't pass it, so they keep their partial weighings. Company 2 passes `o.pesagensSemClassificacao`, so the partial weighings only appear when a test asks for weighings waiting for classification. That mode also adds the DIF-station weighing further down. The parameter goes after the address lambda so the existing calls don't change. Company 2 has to pass its lambda explicitly, which it already does. I also update the comment on `diaDeAbate`, because "the last few only side A" now holds only with `parciais`.

For the printer, I copy the reader map into a separate map for company 2's station. When `portaEmpresa2` isn't empty, I add `PORTA_IMPRESSORA_1` with that port and `QTDE_IMPRESSORAS_ESTACAO` set to 1, matching how station 1 declares its two LPT ports. With an empty port the map equals the reader map, so the screen's one-time question still happens. That path remains available for testing the prompt. I don't validate the port text here. Whether the screen accepts an arbitrary string probably needs a look at how it reads `PORTA_IMPRESSORA_1`.

The usage line in the command's header comment has to list the two new options. I leave the `--estacao` and `--dia` handling alone.

Tests should pin down the following:
- A default demo still produces three lots for company 2.
- `--carcacas-empresa2 45` gives three lots and 100 gives five.
- Company 2 has no side-A-only weighings unless weighings without classification are requested, and has them when they are.
- Company 1's side-A-only weighings are unchanged.
- With `--porta-empresa2 LPT3`, company 2's station row carries that port and a printer count of 1.
- Without the option, company 2's station has no printer entries.